SmartRender locks the host's pre-render handle and treats whatever block comes back as a full pre-render record. When the host hands over a block smaller than that record, the pixel code reads past its end. A block too small to hold a record should be rejected as a bad callback parameter.

SmartRender currently takes extra->input->preRenderData, locks it through the handle suite, and checks only that lockHandle did not return null before the pixel functions use the pointer as a record. Those functions read the whole record, so a block that is non-null but undersized is still used, and the reads run off its end. The null check cannot catch this. The size of the block has to be compared with sizeof(PreRenderData), so I need to include render/pre_render_data.h here.

I ask for the size with getSize before locking and return ErrBadCallbackParam, which is the same error the null case uses. Checking first means I never lock a handle I am going to refuse, so there is nothing to unlock on that path. A block exactly sizeof(PreRenderData) bytes long passes, and anything larger passes too. Tests should cover three cases: one byte short is rejected, exact size proceeds, and a null lock still fails.